Range filters on the stock listings (mark-up, brand, change date) should keep the rows that sit exactly on either bound, not only those strictly inside. Nothing today checks this: a range might quietly drop its first or last value, or a one-day date range might miss a change logged during that day. I want tests that show each kind of range includes both of its ends, so a report run for "5 to 20" or "10th to 10th" is trustworthy.

The listingPrints_data table drives the printed-listing tests. Each row gives a listing kind, a grouping, a sort order, filter strings such as "markup=..", "brand=.." or "change=..", the text that must appear, and the text that must not. The fixture probably has staff price rows at a mark-up of 5 and retail rows at 20. Brands and change dates are spread across P001 to P004. What no row pins down yet is how the bounds are compared, so a strict less-than could slip in without any test failing.

For each range type I want a row whose bounds equal real values in the fixture. For mark-up, "markup=5..20" must give all 7 price rows. Moving only the upper bound to 19.99 must drop RETAIL and leave 3 rows. Moving only the lower bound to 5.01 must drop STAFF and leave 4. Those near misses show that the bound itself decides, rather than the filter being loose. For brand, "B2..B9" must keep P002 and P004 and drop P001 and P003. That checks the string bound includes B2.

Dates are the subtle case. "change=2024-03-10..2024-03-10" must still match the change at 10/03/2024 08:00, so a date-only upper bound has to cover the whole day, not stop at midnight. The last-user-change listing with 2024-03-01..2024-03-02 must show U1/P001 and U2/P002 but not P003 or P004. If any of these rows fail, the parsing or comparison code for that filter probably needs fixing so both ends are inclusive.